The per-queue load record that counts what sits in a machine's external queue names its two counters `signals` and `bytes`. Both names read like collections rather than running tallies. `ExternalLoad()->signals` at a call site looks like it could be the queued signals themselves, and `bytes` could be a buffer. That makes the bounding code, the drop trace and the queue-bound tests harder to read. The counters should carry names that say plainly they are counts. Behaviour, bounds and trace text must stay exactly as they are. The tests must keep checking the same values.

Today `CQueueLoad` holds two atomics, `signals` and `bytes`. `Enqueue` raises them for each non-null signal, by one and by `SignalBytes`. The dequeue path lowers them the same way. `Refuses` checks them against `ExternalQueueSignalBound` and `ExternalQueueByteBound`, and `Drained` checks them against half of each bound. The drop trace prints them as queue size and bytes. Nothing is wrong with the logic. The problem is the names. In a struct that otherwise describes load, `signals` suggests a container of signals, and in `Enqueue` it sits right beside `m_external.push_back(signal)`, which really is the container. A reader can easily confuse the two.

I am going with `signalCount` and `byteCount`. They keep the link to what is being counted and make the scalar nature obvious. I could add accessor functions and hide the atomics. But the tests read `.load()` directly and the struct is a plain aggregate, so a wrapper layer would be more churn than this calls for. I am keeping it a straight rename of the members, with no change to types, memory order or initial values.

Every use has to move together: the two predicates in the struct, the two `fetch_add` and two `fetch_sub` sites, and the trace `Append`. The format string and its casts stay as they are, so log output is unchanged. That matters because a test compares a "takes input again" line verbatim. Other code probably touches these members too, perhaps other machines or diagnostics. Compiling the whole project will find any I miss, since the old names will no longer exist.

The queue-bound tests only need their references updated. The flood test must still see `ExternalQueueSignalBound` signals queued after the cut, and both counters back at zero once the gate opens. The large-datagram test must still find the byte counter at or below `ExternalQueueByteBound`. The relaying test must still wait for the logger's signal counter to reach zero before the supervisor accepts input again. Keeping those assertions identical apart from the member names pins down that the rename changes nothing observable.